The two programs, the headless quorvel and the windowed quorvel-desk, each read their own command line. Each carries its own usage line, help text and error wording, and these have already drifted apart. The desk's error usage leaves out the "[Qt options]" that its help mentions. The desk says "unknown argument" where quorvel says "unknown option". I want both programs to read the shared options the same way and to answer --help, --version and bad usage alike. The desk must still answer --help and --version without a display and must still accept Qt's own options.

Today the desk's main checks argv by hand for --help, -h and --version before creating QApplication. It prints DeskHelpText or "quorvel-desk" plus kQuorvelVersion. After Qt starts, ParseDeskOptions walks the arguments through ReadStartOption. It skips anything with a single leading dash as a Qt option and rejects the rest as "unknown argument". The local Usage prints the message and a hand-written usage line, then returns 2. The headless main repeats the same loop with its own Usage, its own help branch and its own --keep-going and script handling. So both the usage text and the help text exist twice, and each program's help spells out its usage again. I am moving both programs onto one shared reader: ReadCommandLine, AnswerCommandLine, FailUsage and ProgramHelp, each keyed by a program constant. ParseDeskOptions, DeskHelpText and both Usage functions go away, and QuorvelHelpText builds on ProgramHelp(kScriptProgram).

The desk needs care around Qt. QApplication has to be created only after help and version are answered, because those must work with no display. But Qt's own options are only stripped from argc/argv once QApplication exists, and they may look like ours or look like faults. So I read the command line twice. The first read acts only on Help or Version. The second read happens after QApplication and answers any result that is not Run. A fault from the first read is therefore ignored on purpose. I still need to check whether the shared reader tolerates single-dash leftovers the way ParseDeskOptions did. The session now starts from line.start, and a BadClock result goes through FailUsage.

Tests should cover the desk with --help and with --version and no display: right text, exit 0. An unknown long option should exit 2 with the shared usage. A Qt option such as -platform should be accepted. A bad --now should give exit 2 through FailUsage. For quorvel, a script path that cannot be read should still be a usage failure.